When a meeting is sent to the cloud for transcription over a slow line, the progress card jumps almost straight to "uploaded" while the service is still receiving the audio. That leaves the user with a stalled card and a countdown that means nothing. On long recordings, extracting the audio shows no sense of how far along it is. Cancelling that step has to stop the job at once, show no failure, and leave no partial files in the meeting's folder. The card should follow what the service has actually received, say how long is left, and show how much of the recording has been extracted.

The detail view tests already cover the transcript panel's Transcribe button and how a failure shows in the tab. They do not cover how the progress card behaves against a real, slow upload or a long extraction, and those are the two places users see a stuck or misleading card. The manager, HTTP client and panel are being reworked so that upload progress tracks the bytes the server has read, extraction reports a fraction of the media's duration, and the card updates in place. I want the detail view to confirm end to end that a user actually sees this.

The cause of the upload problem is that the socket's send buffers take the body well before the remote side reads it, so reported progress races ahead. A fake server that answers at once would never show this. A SlowReadingServer that reads at a fixed rate does, which is why the upload test uses one at 150 kB/s with two minutes of 440 Hz tone. At that pace the upload takes a few seconds, long enough to catch it midway. I wait up to 15 seconds for the status to be uploading with a fraction above 0.3. I then check that the card reads "Uploading to Whisper…", that some line starts with "~" and ends with "of processing.", and that the fraction is still below 0.95 because the server has not read everything yet. Finally I wait for the job to finish and check that the stored transcript is "Read slowly."

For the extraction test I make a 30-minute 8 kHz PCM WAV so the extraction runs long enough to watch. I point the OpenAI host at a local port that nothing answers on, so the test cannot drift into an upload if it were slow to cancel. I wait for extractingAudio with a fraction above zero. The card should say "Extracting audio from the recording…" and have a line ending in " of 30:00 of the recording done.". Then I press Cancel. The job must stop being busy, and the status must equal Status::idle() rather than a failure. The folder's file list must match the one taken before Transcribe, so no temporary audio is left behind. The panel must return to "No transcript yet".

Both tests need the same setup, so I add small helpers in an anonymous namespace rather than repeating it. useTheCloudAt writes a test key under the OpenAI account, refreshes the key store, sets the raw source preference to openAIAPI, and sets the ServiceHosts setting for OpenAI to the given base URL. transcribe finds the shown Transcribe button, clicks it, and waits until a TranscriptionProgressView exists. showsText checks whether any visible text matches a predicate, because the time-left strings vary and exact matches would be brittle. This pulls in the ServiceHosts, SlowReadingServer and TranscriptionProgressView headers.

One alternative is to drive statuses directly into the panel, as the panel tests do. That covers layout but not the wiring from HTTP progress and extraction through the manager to the view, which is where the bug lives. The manager and HTTP client tests pin the numbers against the server's read counter. These view tests pin what the user reads, with failure messages that dump the visible texts so a mismatch can be diagnosed.

Timing is the main risk. The thresholds of 0.3 and 0.95 leave room on a fast machine, and the 15-second waits leave room on a slow one. I also save screenshots of both states, which makes it easy to review how the card looks mid-upload and mid-extraction.